Lit imports need more from the texture bitmap stage than it offers today. An untextured material only ever gets a flat one-colour bitmap, and a model texture can only be decoded and stored in one step, so a lit copy of it cannot be made. Lit imports need shaded colours and lit textures so that shading shows up in the written scene folder.

Today ChooseFor does everything inline. On first sight of a texture source it copies the embedded pixels, or reads and decodes the encoded or file bytes. It records dropped alpha and any scale-down, bumps fromModel, and adds a "texture" bitmap. A material without a usable texture gets a small colour bitmap keyed by its rounded RGB. The baking code needs the decoded picture before it becomes a bitmap, so it can light a copy. I'm therefore splitting that path in two. Decode(source, image) does the reading, scaling and notes, and records the reason in unusable on failure. AddTexture stores the result and counts fromModel. ChooseFor goes through both, so it keeps its behaviour. Decode also guards against an out-of-range index, and its comment says to call it once per source so the notes aren't counted twice. The free ::Decode needs explicit scoping now that a member shares the name.

For lit materials without a texture I'm adding ShadingRamp. It builds the bitmap with MakeShadingRamp from baked_light.h, keyed by rounded RGB in a separate numberOfRamp_ map so it never collides with flat colour bitmaps, and counts it under notes_.colours. Black is a single lazily made bitmap of kColourSide by kColourSide pixels, cached in black_, for a pass that should add nothing. TakeBitmaps lets the writer move the plans out. Tests should check that repeated ramp and black requests return the same number, that a failed decode notes the reason, and that ChooseFor's counts are unchanged.